The I/O parameters record has nowhere to keep several kinds of metadata that a loaded image carries and that a save should write back: JPEG markers, IPTC records, DICOM tags, the EXIF maker note, imaging annotations and the colour profiles (the embedded input profile, the sRGB default and the conversion target). Because of this, the metadata is lost between load and save, and the colour conversion code cannot reach an image's profile. The record should hold all of these. Resetting, clearing metadata and copying one record into another should treat them the same way they already treat the existing metadata fields.

Today TIOParamsVals holds plain fields, string lists such as PngTextKeys and PnmComments, and one owned object, the EXIF thumbnail. The thumbnail is a unique_ptr that GetExifThumbnail creates on first use and FreeExifThumbnail drops. ResetAll, ResetExif, ClearMetadata and Assign list their fields one by one. Anything missing from those lists is not reset, cleared or copied. The record needs JpegMarkers, IptcInfo, DicomTags and ExifMakerNote as value members, plus four owned objects: the annotations and three ICC profiles.

For the owned objects I follow the thumbnail's pattern and do not embed them. A record that never touches a profile should not build one. The sRGB default in particular means loading a profile, so GetDefaultIcc loads sRGB only at the moment it creates the object. Each object gets a plain const getter that answers nullptr, a Get function that creates it, and, for the input profile and the annotations, a Free. The annotations point back at their owner, so GetImagingAnnot sets Owner to this when it creates them.

Assign is where the pointer choice matters. Copying the annotation pointer or its Owner field from the source would leave the copy pointing at the wrong record. So when the source has annotations I go through GetImagingAnnot on the target and then call Assign on the result. When the source has none, the target's annotations are dropped. The three profiles share one rule, so a small local AssignProfile helper does it for each. If the source has no profile, the target's is reset. Otherwise the target creates its own profile if needed and copies the source's into it. The value containers copy through their own Assign. I still need to check that those containers take a const pointer, since the string lists here need a const_cast.

The clearing rules differ on purpose. ClearMetadata is about the data read from a file. It clears IPTC, the JPEG markers, the DICOM tags and the annotations, and drops the input profile. The default and target profiles are settings, not data from the image, so they stay. ResetAll returns everything to its start-up state, so it drops all four objects and empties every container. ResetExif clears the maker note. It also deletes the APP1 marker that holds EXIF, meaning a marker of type 0xE1 for which ExifIsMarker answers true, because that marker would otherwise write stale EXIF back on save. Other APP1 markers, such as XMP, stay. I stop after the first match, which also avoids the index shift after a delete. ExifIsMarker needs a look to confirm its arguments are the marker's data and length. ClearMetadata empties JpegMarkers before it calls ResetExif, so that loop finds nothing there, which is fine.

The header needs the includes for the marker, IPTC, DICOM, maker-note, annotation and ICC types, and the new members and private unique_ptrs. The colour conversion unit will probably start reading the input and target profiles through these getters, and its comments should say so.

A test should check several things. The plain getters start at nullptr. The default profile is valid from the start. The annotations' owner is the record, and after Assign it is the copy, in a distinct object. ResetExif leaves DicomTags, IptcInfo and the non-EXIF markers alone. Assign gives the copy its own marker data and profiles. ClearMetadata keeps the target and default profiles but drops the input profile and the annotations. Assigning from a cleared record removes the copy's input profile and annotations. ResetAll drops every profile.